Today every open server-reflection stream ties up a server thread for as long as the client keeps it open, even while it is idle between requests. A few lingering reflection clients can therefore starve the daemon of threads for real work. Reflection streams should hold no thread while they wait for the next request, and they should keep answering the same way they do now.

Right now ReflectionV1 is a synchronous service. ServerReflectionInfo builds an Answerer over services_ and then loops: it blocks in stream->Read, writes answerer.answer(req), and breaks out when a write fails. When the client closes its side it returns Status::OK. The blocking Read is what holds the thread, and it holds it for the whole life of the stream. The rest of the daemon handler is moving to the callback API so that no call holds a thread while it waits, so reflection should follow. The way to do that is to switch to ServerReflection::CallbackService and return a reactor. I'll keep to the same shape, one message each way at a time. The reactor calls StartRead in its constructor. OnReadDone answers into a member response and calls StartWrite. OnWriteDone calls StartRead again. A failed read or write calls Finish(OK), which is the same end as before, and OnDone deletes the reactor. The Answerer's sent_ set now belongs to the reactor, so its state still lasts for one stream, as it did before.

I don't need to overlap reads and writes. Keeping the request and response in members is enough, because only one operation on each is ever outstanding. The header has to change its base class and its signature. A test should open many reflection streams, get one answer on each, leave them open, and check that the process thread count does not grow with the number of streams.